The Quintor core library still carries the main window and the splash screen, so the core tests must build the whole main window just to open a dialog or take a snapshot. The startup sequence sits entirely inside main(), where no test can reach it, and its "instance already open" box bypasses the modal runner that scripted tests rely on. Core should hold only the parts that do not depend on the application shell, with the startup logic callable from code. Core tests should no longer need the main window, and that coverage should sit with the application layer.

Today the core test file includes the splash and main-window headers from quintor/core and uses TfrmPrincipal in several places. The confirmations test builds a main window and calls FormActivate to check that mode "D" with a DropBox folder reads the confirmation files and shows the "Mensagens" box only while something is still confirmed. The login test snapshots the main window next to the login form. One test checks the splash's frameless, stay-on-top flags, its texts and its progress value. Another opens "Sobre" from act_About. The mail-configuration test triggers actConfEmail on a main window only to get the dialog open. So core and its tests depend on the shell.

The cause is packaging. The main window, the splash and the whole startup in main() sit with or next to core, so anything testing core drags in the shell. main() is also untestable, and its single-instance check calls QMessageBox::information directly, which skips ui::ModalRunner and the text lookup that scripted tests match on.

My plan is to move Uprincipal and USplash under quintor/app. I will also move the startup body out of main() into a function in the quintor namespace that main calls after IniciaPrograma. That function keeps the same order: single instance, application name, user-check factory, data module connection, login, splash with its progress steps while the main window is built and the customer query opened, then showMaximized and exec. The "already open" message becomes a QMessageBox run through ui::ModalRunner::exec, with the tolmText property set from its text so scripts can match it. Inside the namespace the quintor:: prefixes go away. I could instead keep the headers in core and only hide them behind a flag, but then core would still own shell code, and the point is that core builds and tests without it.

In the core tests I drop the two includes and the parts that need the shell. That covers the FormActivate block, the principal snapshot, the splash test and the About test. The mail test should open TfrmConfMail through MostraFormModal with a factory lambda. The same script of dialog steps and the session-only password message still applies, because the dialog is the same. I still need to confirm that MostraFormModal is reachable from this file's includes. The other core test file loses its MDI test, AbreFormMDIUmaVezSoEImportadorAbertoBloqueia, along with the UBarraBotoes and Uprincipal includes. The sarvel tests also drop their main-window child-window tests and the FormFilha and botaoDaFaixa helpers, so a similar split is probably happening there. Each of those needs to be checked rather than assumed.

The behaviour these dropped tests covered still matters. It includes opening an MDI child only once, the importer-open warning, the confirmation box appearing once in mode "D", the splash flags and centring, and the About dialog's version and link. These should get new tests in an app-level target that links the shell. The build files need a quintor/app library or sources and a test target for it. That target is probably not there yet.

Edge cases in the moved startup: each early return must still give the same exit codes, 0 for a second instance or a cancelled login and 1 for no connection. The principal and dm resets must keep their order after exec. Any new test of the single-instance path should script the information box by its text and press Ok.